The test-support helpers and the printing API they call still use capitalised names for free functions and member functions, such as SampleJobReport, MakeJobHeader, DecodePrintJob and FillReportOfJob. Elsewhere the project names functions in lower camel case, so the test helpers and the tests and benchmarks that use them look inconsistent. Bring these function names into line with the project's lower-camel-case convention. The fixtures must keep producing exactly the same bytes and prepared reports, and every test and benchmark that uses them must keep building and passing.

This header holds inline fixtures in the testsupport namespace. SampleJobReport gives the report bytes for a job kind: kinds 0 to 2 go through ReportStreamBytes over MakeCalcJobReport, MakeGradJobReport or MakeAccuracyJobReport, and any other kind returns the raw record bytes from MakeComponentsJobReport. PreparedSampleReport builds a header with MakeJobHeader, turns export on and preview off, and decodes the job with DecodePrintJob against MakePrinterData. It then runs the data module's ReportOfKind, FillReportOfJob and ReadRtfBlocks and calls PrepareWorkReport with a fake measurer and a fixed clock. EveryFieldReport builds a fixed two-page report. None of this is broken. The problem is only that these function names are capitalised while the convention is lower camel case.

I am renaming names, not behaviour. The helpers defined here become sampleJobReport, preparedSampleReport and everyFieldReport. Every call they make has to use the new spellings too: the testsupport makers, protocolBytes, printing::decodePrintJob, printing::marksLongTexts, printing::prepareWorkReport, and the module members reportOfKind, fillReportOfJob and readRtfBlocks. Data members such as WorkReport, XMLIsYes, Job and the protocol fields DoPreview, DoExport and ExportFormat keep their names, because the convention covers functions and not fields. Types such as TVizeroPrintDataModule and PreparedReport also stay as they are. I could keep the old names as forwarding aliases to spread the work over time, but that leaves two spellings around. A single rename is cleaner, and the compiler will flag every call site I miss.

The rename has to land in every user at once. The ReportLayouts tests call makeJobHeader, decodePrintJob, reportKindOf, layoutOfModuleReport and mmToUnits. The benchmarks call pdfExportInfo and runOffscreenGuiBenchmarks. Any other test that still calls SampleJobReport, PreparedSampleReport or EveryFieldReport by the old names also needs updating, so I should grep the whole tree. Some members keep their capitals, such as PdfExport::Write, and errorString is already lower case, so I must not rename blindly by pattern.

There is nothing new to test, since behaviour stays the same. The existing suite is the check: a clean build proves no caller was missed. The layout tests still expect the same band order and margins, and the benchmarks still decode and write PDFs. Argument order and defaults must stay exactly as they are, including the 36 passed to decodePrintJob, format defaulting to 0, the fixed clock date, and the default branch for kind 3.